Unpacking a block currently allocates the whole expected output size before it decodes a single byte. Callers have to bound that size by the level's block size before they pass on a size read from stored data. A small, damaged or hostile input that claims a huge size still makes every codec grab that much memory up front. Unpacking should cost only the memory the data really produces. The result must stay exactly the same, including the "one byte more than expected" signal and the failures on corrupt input, for zlib, bzip2 and PPM alike.

Today SFSInternalDecompressBuffer and the zlib and bzip2 wrappers size their output buffer at OutEstimate whenever one is given. ZLIBDecompressBuf then stops as soon as that buffer is full, because with an estimate it never grows. PPMDecompressBuffer works into a caller-supplied buffer of outCapacity, so whoever calls it has to allocate the full size first. The header comment says this plainly: callers must bound the expected size first. That makes the expected size a direct allocation request, and a few bytes of input can ask for nearly 2 GiB.

My plan is to start small and grow as output appears, with a hard cap at the expected size (plus the one extra byte the callers already ask for). The starting size comes from one shared rule that I'll expose as SFSFirstOutputSize. Deflate has a known worst-case expansion of 1032, where a 258-byte match is coded in two bits. So for zlib, the input times 1032 is never too small, and a zlib buffer never needs to grow in practice. bzip2 and PPM can expand far beyond any block, so a ratio bound doesn't exist for them. For those I start at the input times 8, which text rarely exceeds, and double the buffer up to the cap. The start size is clamped to at least 64 KiB and at most maxSize, and it is at least 1 when maxSize is 0. The arithmetic is done in int64 so that INT32_MAX inputs don't overflow. An unknown level falls back to the ratio of 8.

Doubling is better than a fixed step here. Growing by bufInc each time would be quadratic on highly compressible data with a large estimate. When there is no limit, the zlib and bzip2 wrappers keep the current additive growth. In ZLIBDecompressBuf the break condition has to change to "the buffer has reached OutEstimate" rather than "we have an estimate". PPM needs its own buffer-growing overload. It decodes a first chunk and then, while the buffer came back full and is still below maxSize, resizes it and continues with DecodeMore on the same model and coder, all under the shared lock. Starting the model is factored out so both overloads share it. On failure outBuf ends up empty and the function returns 0. bzip2 needs the same growth treatment, and SFSInternalDecompressBuffer needs a look to make sure it routes PPM through the new overload.

The tests should check SFSFirstOutputSize against concrete cases: the 64 KiB floor, 1000 × 1032, 100000 × 8, clamping to maxSize, and INT32_MAX. They should also check that zeros and repeated bytes unpack identically at the exact size, at size − 1 (which gives the extra byte with ok set), and at INT32_MAX − 1. For bzip2 and PPM the start size must be well below the data size, so the growth path really runs.